The helpers that encode and decode text in the Windows-1251 code page are called "ansi" throughout the code. That name is misleading. "ANSI" on Windows means whatever the system's active code page is, but these helpers are fixed to Windows-1251 and the dictionary data depends on exactly that encoding. The wanted result is that every caller, including the data-building tool and the tests, names the encoding explicitly. Behaviour must stay byte-for-byte the same.

In this file, sampleRows converts each sample's language name with ansi::fromUnicode and matches it against TLanguages::Name. For every character it checks ansi::canEncode, and the error message already says "has no place in the code page Windows-1251". It then builds the duplicate-detection key from ansi::toLower of the encoded word. The calls and the messages describe different things: the messages name Windows-1251, while the identifier suggests a system-dependent ANSI page. I want the header and the namespace renamed to say cp1251, so that the dependency on one fixed encoding is obvious at every call site. A comment or a typedef would keep the misleading name in use.

This is a pure rename, so the include changes to the new header and every ansi:: call becomes cp1251:: with the same arguments. Nothing else in sampleRows changes: the letter check, the error texts and the ID:lowercase key construction stay as they are. Every other user has to move in the same step, or the build breaks. That includes the other data-building sources, Editing, StatisticSession, CsvTextFiles (which also uses nowStamp) and the unit tests. I should search for any remaining "Ansi.h" include or "ansi::" call. The existing tests already pin the behaviour, so rewritten to the new namespace they should pass unchanged. They cover the round trip of А, а and Ё, "?" for ä, canEncode rejecting ä, and toLower on Cyrillic including Ё. They also check compare, which puts lower case first and orders Ё between Е and Ж. The test suite names could keep the "Ansi" label or be renamed later.